When two windows in one process each load the advertise library, closing one window destroys the shared advertise manager while the other window still uses it. The manager should stay alive until its last user is done, and should then be freed.

Today `GetManager()` calls the library's `getManager_` on every call, but the destructor calls `releaseManager_` only once. On the library side, `getBLLAdvertiseMgrDLL` hands out one process-wide `gManager`, and `releaseBLLAdvertiseMgrDLL` deletes it outright. So the first loader to be destroyed frees the manager from under the second window. I am making the library count its users, so each get must be matched by exactly one release. That count only works if the loader asks once. If I kept calling `getManager_()` from `GetManager()`, every call would raise the count, and the manager would never reach zero and never be freed. So I call it once in the constructor, keep the pointer in `manager_`, and have `GetManager()` simply return it.

For the edge cases: when an export is missing, the constructor shows its message and returns without calling get. The destructor should then release only if `manager_` was obtained, not merely if `releaseManager_` was found. Otherwise a half-loaded library would release a user it never added. A test should create two loaders and destroy one while the other's manager stays valid and identical. It should then destroy both and check the manager is freed, and confirm that repeated `GetManager()` calls return the same pointer without adding users.